Mails composed from templates are inconsistent. Older templates sign with the member name under the greeting, while newer ones sign with the seller's name from the options. The same purchase or sale can therefore be signed two different ways. In a group mail the item lines leave out the quantity, so "2 × Teller" reads as one plate. The group payment request does not name the reference that its payment code carries. The template preselected after each trade step also does not follow the shipped catalogue's order. I want every template to sign alike, with correct group lines, a matching transfer reference, and sensible preselection.

Today `fillBody` replaces `[#StandardUser#]` with `gsStandardUser` wherever it appears. Only at the end does it resolve `[#Signatur#]` to the trimmed `gsKontoinhaber`, or to the member name when that is empty. Templates written before `[#Signatur#]` existed put `[#StandardUser#]` on the line under "Viele Grüße,". A user who still has such a template signs with the eBay handle, while the newer templates sign with the real name. I could edit the shipped templates, but that does nothing for templates users have copied or written themselves.

So before the general replacement I rewrite a greeting followed by a line break and `[#StandardUser#]` into the greeting plus `[#Signatur#]`. I do this with one static regular expression. It has to tolerate Grüße, Grüßen, Gruesse and Gruß, an optional comma, trailing blanks that are not newlines, and CRLF, LF or CR. A `[#StandardUser#]` elsewhere, such as "Käufe bei [#StandardUser#]", must still be the member name. The fallback rule moves into a static `signature()` so that there is one rule. The test loops over every template in `templateNames(l, g)` for both flags. It finds the last "Grüßen\r\n" and checks that the next line is the seller's name. It also checks the inline case, and the plain "Gruß\n" case with an empty `gsKontoinhaber`, which should give the member name.

The group lines in `fillArtikelgrouptext` currently read "number - title vom date" without a quantity. I read the quantity from column 4 of each group row. When it is not a whole positive number I print 1, so a blank or odd value does not produce "0 ×". The expected `[#ArtikelGroupText#]` in the database test changes to "11 - 1 × Kaffeemühle 11 …" and "12 - 2 × …".

For the payment request, a transfer reference that differs from what the GiroCode carries would confuse the buyer. I add a `[#Verwendungszweck#]` placeholder backed by `paymentReference()`. For a group with numbers it returns `nummern_`, otherwise the single article number. The group's shipped request template (template 0 with the group flag) probably needs that placeholder on its "Verwendungszweck:" line, and I still need to check the template text. The test asserts that the filled request contains "  Verwendungszweck: 11 - 12" and that `giroCodePayload()` ends with "\n11 - 12".

Preselection currently treats Bezahlt and Versendet alike. The old expectations picked entry 1 for Versendet and entry 0 for Abgeschlossen. What is wanted is one mail per step. On the sale ladder an empty status and Bestätigt give 0, Bezahlt gives 1, Versendet 2, and the rated or closed states give 3. A reminder entry is never chosen for a rated trade, so a group sale (with levels 0,0,0,1,2) that is Bewertet gets 2. A purchase catalogue of three entries gives 1 for Bezahlt and 2 for Versendet. A two-entry list with Versendet clamps to 1, the last non-reminder. The overdue cases keep their existing expectations, apart from Versendet on the four-entry list, which moves from 1 to 2. I table all of these in the `Pre` list, with new `purchase`, `groupSale` and `shortList` level lists.

Separately, a new installation should not append the advertising footer, while an older config.ini that never named the setting keeps it on. The mail form test now expects no footer by default and sets `gbFusszeile` explicitly where it relies on it.